In parse_options, the local pointer to the matched option is called `spec`, while the list it is searched in is called `specs`. The two names differ by one letter, which makes the option-matching loop harder to read and easy to mistype. Give the local a clearer name without changing any behaviour.

Right now parse_options walks `specs` with a loop variable `s` and stores a match in a pointer named `spec`. Next it throws a usage error for an unknown option, and otherwise checks `spec->takes_value`. With `spec` and `specs` both in scope, a slip such as writing `specs` where `spec` was meant, or the reverse, is easy to make and hard to notice. I will call the pointer `option`. That name says what it holds: the matched option for this argument. It is clearly different from the container. Renaming the container instead would touch the function's signature and probably its callers, so I will leave that alone.

The loop still keeps the last match when more than one spec has the same name. The error text and the value handling stay as they are. I need to rename every use of the local inside the function, and any later reference to it beyond the part I am working on still needs a check. Existing tests for unknown options and for options that take a value should pass unchanged.